When an archer signs up for a competition, the registration sheet makes them pick their bow class, age class and target face again every time. The sheet should open with the choices the archer last confirmed already selected, so repeat registrations are quicker and less error-prone.

The settings class already holds typed `Preferenza` entries, each with a storage key and a default: the card for the lite login, the internal notification token, and whether notifications are on. None of them keeps anything about competition registration, so the registration sheet has nowhere to remember the archer's last choices. The simplest fit is three more `Preferenza<QString>` entries of the same kind, one each for the bow class, the age class and the face, all defaulting to an empty string. I keep three separate strings instead of one packed value, because each selector restores on its own and a stale value in one need not spoil the others.

An empty string has to mean "nothing confirmed yet", so the sheet keeps its normal default. The sheet also probably needs to ignore a stored value that is no longer among its options. The sheet should write these values only when the archer confirms, not on every change, which is what the comment says. A test should confirm and reopen the sheet, then check that all three selections come back.